The window tests send F5 straight to the dialog, so they never check what happens when the page has the keyboard focus, which is where a real user presses it. The tests should prove that F5 from the page still reloads it. They should also record why Esc is handled differently, so that a page's own Esc never ends the client.

Right now f5Reloads clicks Qt::Key_F5 on the QuorvelClient window itself. That passes even if a key typed into the page never reaches the window, and the page is where the focus sits in real use. The web engine keeps keys that carry a text, Esc among them, inside the page while it has the focus. Keys without a text that the page leaves alone, like F5, are probably handed back up to the window. So the test should send F5 to w->view()->focusProxy(), the widget that really receives input, and still expect loadStarted on the page and the window to stay visible.

escapeRejects keeps sending Esc to the window, since only an Esc that reaches the window should reject it. I'm adding comments to both tests. They explain why the page's own Esc, such as one closing a dialog inside the page, must not end the client, and why F5 is tested from the page. The desktop test that ended the program with Esc is dropped for the same reason.